Resampling and quarter-turn rotation of large 24-bit images are slow. The nearest-neighbour, B-spline and bilinear resample paths run every output row on one core. The 24-bit left and right rotations write the destination one column at a time, which scatters memory access across the whole picture. On multi-core machines with multi-megapixel photos this costs far more time than it should. I want these operations to use the available cores and to walk memory sensibly. Output must stay pixel-for-pixel identical. Cancelling through the escape flag must still abandon a resample and leave the image untouched. Small images must not pay any threading overhead.

Right now `Resample` handles modes 1 and 2 and the bilinear branch with a single loop over destination rows. Each iteration writes `info.nProgress`, checks `info.nEscape`, and on a request sets `stopped` and breaks, after which the function returns false before `Transfer`. Every destination row depends only on the source and on tables computed beforehand (`sx`, `wx`/`cx`, `ix0`/`ix1`/`fdx`), so rows are independent and can be split into bands. `RotateLeft` and `RotateRight` for 24 bits iterate source rows and `memcpy` three bytes at a time into destination rows `dwEffWidth` apart. That is a column-wise write pattern that misses cache on every pixel.

I'll write a small helper that splits a row range into contiguous bands across up to 8 threads. It runs one band on the calling thread and joins the rest. It falls back to a plain single call when `hardware_concurrency` reports one core or zero, when the work is under 1<<20 pixels, or when there are fewer than two rows per thread. If creating a thread throws, that band runs inline, so an exhausted thread pool degrades instead of failing. The bands write disjoint destination rows and only read the source, so the pixel loops need no locking. I'm choosing whole bands over a per-row work queue because the cost per row is uniform here, and bands keep each thread's writes contiguous.

Cancellation needs care. I'll keep a shared `std::atomic<bool>` stop and read `info.nEscape` through `std::atomic_ref<LONG>`, because another thread is probably writing it while the workers poll it. Any band that sees escape or stop sets stop and returns. The final check becomes `stopped || stop`, so a cancelled resample still leaves the image or `iDst` as it was. Relaxed ordering is enough because the joins synchronise before the result is read. `atomic_ref` needs C++20 and a suitably aligned field, which I still need to confirm for `nEscape`. Only the calling thread's band writes `nProgress`, so progress reflects that first band rather than the whole job. That is acceptable, because all bands are about the same size.

I'll only parallelise the `rgb` branches. The other path goes through `GetPixelColor` and `SetPixelColor`, and those may touch palette or shared state, so it keeps calling the row lambda once over the full range on the calling thread. The box-averaging shrink keeps its own accumulation buffers and stays as it is.

For rotation I'll add a protected `rotate24(dest, left)`, declared in the header, that walks the destination. It splits destination rows into bands, and inside each band it works in 32×32 tiles. It writes each destination row sequentially and reads a short strip of source rows that fits in cache. The mappings come from the current loops: for a left turn, destination (x', y') takes source (y', h−1−x'); for a right turn, it takes source (w−1−y', x'). Strides use `dwEffWidth` on both sides, so row padding is respected. Progress inside `rotate24` is relative to the calling thread's band. Neither the current rotation nor this one polls escape.

Tests should cover the following. Resample output in each of modes 1, 2 and bilinear on an image above the 1<<20 threshold must equal a single-threaded reference byte for byte. Non-square 24-bit images with widths that need row padding must rotate correctly both ways. Left followed by right must give back the original. An image too small to split must behave exactly as before. With the escape flag set before the call, `Resample` must return false and leave both the source and `iDst` unchanged.